Importing an export file opens it and replaces the whole vault in one step. The settings screen therefore can't check the file and passphrase, or tell the user what the file holds, before the current vault is overwritten. Opening and replacing should be separate steps so the user can confirm first.

Today `importVault` does two things in one coroutine. It runs a worker lambda that wraps the bytes in a `ByteView` and calls `EncryptedExport::openContentsBlocking` with the passphrase text. It then takes the account and login counts and awaits `owner.replace`. The caller can't step in between the two, so it can't hold the opened contents, ask for confirmation, and only then replace. I'll split this into a static `openExport` that runs only the worker part and a `replaceVault` that does the counting and calls the owner. `openExport` can be static because it never touches `owner_`. `importVault` stays as the two awaited in sequence, binding `*this` to a local reference the way the current code binds `owner_`, so existing callers keep the same behaviour.

A wrong passphrase or a damaged file then fails inside `openExport`, before anything reaches the owner, so the vault stays as it was. On the UI side, the passphrase dialog needs its hint passed in, because "At least 12 characters" suits choosing a new passphrase, not typing an existing one. The settings tile needs a `setTitle`. Tests should pin three things. First, `openExport` with a bad passphrase fails and leaves the vault untouched. Second, `replaceVault` reports counts equal to the contents' `accounts` and `logins` sizes. Third, `importVault` still behaves end to end as it did.